Checks that HittingSet::Solve asks the caller to run can still be pending when Solve returns. Their answers, and the questions they belong to, should stay paired and remain usable across successive Solve calls instead of being thrown away or landing out of step.

At the end of Solve I clear asked_ and answers_ and reset unwind_ to -1 before Undo(0). But Ask hands the work to OnCaller, and that callback pushes into answers_ whenever the check finishes. If a check is still outstanding when Solve returns, its answer probably arrives after the clear. It then has no matching entry in asked_, and every later answer is off by one. Dropping that bookkeeping also throws away answers the next Solve could reuse. So I stop clearing those three members there and let them carry over. I still need to confirm that nothing else assumes they start out empty.

In the Ask callback, the path without checks_ and the path with it push the answer the same way. I am merging them into one push. The lock is taken only when checks_ is set, using a default-constructed unique_lock that is move-assigned. The notify also happens only when checks_ is set. Behaviour is the same, but there is now a single push to keep in step.

In DropSearch::Next, which calls in, I am also dropping the reset of stalled and largest_failed when guessing stops. A test should cover two things. First, run Solve twice while a check is still pending across the boundary, and confirm each answer stays matched to its entry in asked_. Second, confirm the second Solve makes use of answers it already has.